The lesson's state sits loose on the main window as a long list of public ints and doubles: res, ct, Cc, moud, fuj, t1–t4, the layered-medium variables and more. Raw numbers like moud == 1 or Cc != 0 carry meanings nobody can read at a glance. Whether the point tracks the pointer is known only by asking a hidden check box. Every calculator reaches into the window for all of this. I want the lesson's state held in one place, apart from the widgets, with named states instead of magic numbers. Behaviour must stay the same, and the scenario runner must still find the variables by name.

Today Form1 declares its counters and variables through two X-macro lists, SMITH_FORM1_INTS and SMITH_FORM1_DOUBLES. It also builds a variables() vector of name/pointer pairs for the scenario runner and tests. The calculators test conditions such as `f.moud != 1 || f.Cc != 0` or `f.res > 0`. In track() the tracking decision combines moud, Cc and `f.Check1->isChecked()`, so part of the model lives inside a QCheckBox. trackingSwitch flips that box directly. press() steps moud by adding one and wrapping 2 back to 0. None of this can be exercised without building the window, and the int codes hide what each state means.

I'll move all of it into a `Lesson lesson` member on Form1. Each piece of state gets its own type: Construction for res, a LayeredStep inside `layered` for Cc, a DoubleStubStep for ct, and Tracking. The recurring conditions become named queries: constructionShown, pointTracks, pointReady, togglePoint and toggleTracking. I could instead move the X-macro lists into a plain struct and keep the ints. That would leave the magic numbers in place and keep the check box as the owner of tracking, so I'd rather use real enums. The name lookup that variables() provided has to live with Lesson now. The scenario runner and tests that called `f.variables()` still need a look and must be rewired.

The check box stays because it exists in the interface, but the lesson owns the truth. A new showTracking() copies `lesson.tracking` into Check1. The constructor calls it and connects Check1's toggled signal back to the lesson, so a change made on the box still reaches the model. In trackingSwitch, toggleTracking followed by showTracking fires toggled, which writes the same value back. That echo is harmless. activationRedraw used to clear res only when it equalled 1, and now it sets None unconditionally. This is probably equivalent if res only ever held 0 or 1, but I want to confirm that. Along the way calculators get the canvas through a `chart()` accessor typed as Drawing, and colours become constexpr Rgb instead of QColor.

Tests should pin down several things. press toggles the point between its two states. pointReady holds only when the point is set and the layered procedure is off. pointTracks refuses while the point is fixed, while the layered steps run, or while tracking is off. trackingSwitch flips both the lesson and the box and sets the right caption on Command10. clearDown resets the construction and the double-stub step. Scenario scripts must still resolve the old variable names.